Opening a company file while the main window is being made can fail. If the file predates the newer tables, they are added at opening, and that write can collide with the program's own reading of the first list. The write waits through its few short retries and then gives up with "database is locked". The upgrade is lost, or the list comes up incomplete. When the reader holding the file is our own, the write should get it to step aside and then go through. A reader that does not let go should fail as before.

Today the connection installs a busy handler, retryWhileBusy, with no context. It sleeps busyPauseMs between attempts and returns 0 once attempts reaches busyRetries, and at that point the statement fails with "database is locked". That is fine against a foreign program. It is wrong when the holder is the early list reading that TMainForm starts on the same file: the write just waits on a reader that only this program can release.

I want the connection to accept a callback that runs on the first busy answer of a statement, before the ordinary retries. To reach it, retryWhileBusy becomes a static member so it can read the private whenBusy_. The connection passes itself as the handler argument instead of nullptr. On attempt zero with a callback set, it calls the callback and returns 1 without sleeping, because the file may be free at once. After that, the old retry loop runs unchanged, so a holder that doesn't let go still ends in the same error. I prefer this to lengthening the retries, which would only stretch the wait on a reader that never yields. In TMainForm the callback resets earlyList_, and the list loading then has to notice the file changed or the reading was cut short and read the list again.

The test should pin down the two outcomes with an outside client that holds a read transaction. In both cases the callback is asked exactly once. When the callback commits the reader, the insert succeeds and count(*) is 1. When it doesn't, the error is "database is locked" and the count stays 0. A startup test should load an older file with many invoices and check that the newer tables exist and the list is complete.